Clicking a push button whose command closes its own window, as a dialog's OK button does, touches the button after it has been deleted. The button is destroyed inside its own click handling, and the code that runs afterward still writes to it. Such a click should close the window cleanly and must not access the freed button.

Right now HitControl saves the view's IsInDoHit flag, sets it, calls DoHit, and then calls SetInDoHit on the view to restore it. If DoHit sends a command that closes the window, the window deletes its subviews, so that final SetInDoHit writes into a freed FRM_CView. The view needs a way to tell its caller that it died during the call. A flag held in the view is no help, because the view is the thing being freed. So the record has to live on the caller's stack. I'm adding a nested FRM_CView::DeletionWatch. It is a non-copyable stack object that links itself into a static chain, itsWatches, and sets its own itsOuter to the previous head. ~FRM_CView walks that chain and nulls itsView in every watch that points to this view. That also covers nested clicks, where an inner DoHit sets off another DoHit on the same view.

Watches must end in reverse order of creation for the chain to stay correct, and stack lifetime gives that. HitControl creates a watch and restores the flag only when IsGone() is false. Other call sites that run DoHit, such as scroll bar handling, probably need a look too. For the test, I'll write a window whose DoCommand calls Close on the button's command. The test clicks the button, checks that the window handle is no longer valid, and relies on there being no use-after-free along the way.